Several report-section source files each carry their own private copy of the same small helpers that build a paragraph, table or chart block. One of them even names its copy differently. I want a single shared definition that every section builder uses, so that the copies cannot drift apart and new sections don't copy them again.

Right now two section files each define paragraph, tableBlock and chartBlock in their anonymous namespaces. The bodies are identical: each helper sets Block::kind and moves the payload into lines, table or chart. A third file has its own paragraphBlock that does the same as paragraph. The natural home is the header that defines Block and Section, right after Block. The helpers go there as inline functions, so including the header from several translation units stays within the one-definition rule. Because they use std::move, the header needs <utility>.

Then the local copies have to go from the section files. Otherwise the anonymous-namespace versions would clash with the header ones and calls would become ambiguous. The paragraphBlock call site changes to paragraph. Other report files probably need a check for leftover duplicates too. There is no behaviour change, so a test only needs to confirm that each helper sets kind and moves its payload into the matching field.